The titration plot window exports figures by repainting its own screen picture, so its SVG, PDF and PNG files differ from the ones the other program draws for the same run. Exported figures should come from the renderer both programs share. They should cover the run and every compared curve, plus the spread and the predicted pI when those are asked for. The cursor readout and crosses should stay out.

Today export_figure hands paint_plot to a Qt-based render_figure with a FigureFormat. It also applies its own size refusal, so the file is the window's picture at a chosen size. Because of that, the two programs' figures for the same data drift apart. I want the window to describe what it shows and pass that to the shared renderer. I'll add a const figure_bytes(render::FileFormat, FigureSize) built on describe_figure. It takes a shown_results() list of the run followed by the compared curves in legend order, and it sets the band and predicted options from spread_ and predicted_in_figures_. It throws render::RenderError, so export_figure has to catch that and report it. Before any run there is no titration_, and export should warn instead of drawing an empty figure.

write_export needs to return bool. A caller such as the data export, which probably writes a notes file beside the table, must know whether the first write succeeded before it goes on. The header will then need editor/prompts.h for FigureSize and render/figure_file.h for the format. The benchmark should call figure_bytes directly. Tests should pin down that the exported SVG equals render_figure(describe_figure(shown)) byte for byte, with both curves present and no "Net charge 0" readout. They should also check that a PNG keeps the given size and dpi.